The voucher_pdf benchmark always reads the report rows in a single packet. A real bulk run reads them only once, going forward, in packets of a fixed size. Because of that difference, the timings and the resident-memory figures the tool prints do not reflect what a bulk run costs. I want to be able to tell the tool to read the rows the way the bulk run does, with a packet size I choose. Each run's summary line should also say which way the rows were read, so that results from the two modes can be compared side by side.

Today main builds the format window, calls BindData and then goes straight to OpenData on the report statement. Nothing touches ClientDataSet1's packet size or ForwardOnlyRows, so the whole result arrives as one packet and the data set holds every row. The summary line after each run reports fetch time, generation and writing time, pages per second and bytes per page. It names only the writer mode, background writer or pages played on the generating thread. The resident line reports memory after fetching and after writing. With every row held, the "after fetching" figure is the cost of the full result, not of a streamed one.

The bulk path in LoadFormatWindow sets the packet size and, in this same round of work, also sets ForwardOnlyRows on the format before OpenData. FetchMainRows then opens ClientDataSet1 forward-only, which keeps one packet and the record before it. QuickRep1BeforePrint refetches when an earlier pass dropped rows. I'll reproduce exactly that pair of settings here: SetPacketRecords(Packet) on ClientDataSet1 and ForwardOnlyRows = true. They have to come after BindData and before OpenData, because the mode is decided at fetch time.

A simpler alternative would be to set only the packet size. That would leave the data set non-forward-only, fetching more rows as the walk goes and keeping all of them, which is not what the bulk run does. It is the same pair the test helper LayoutOf applies. I'll read the value from a `--packet` option with atoi, defaulting to 0. Zero or any non-positive value means the old single-packet behaviour, so existing invocations do not change. I deliberately won't clamp it the way `--repeat` is clamped to at least 1, because 0 has to stay meaningful as "off". With `--repeat` above 1, each run rebuilds the format and so fetches again from the first row. That matches what a second bulk run would do.

The report line gains a second descriptor in the same parentheses after the writer mode. It reads "rows read forward in packets of N" when packets are on, otherwise "rows in one packet". The first string is built as a temporary std::string and passed through c_str() as a printf argument. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The header comment, the usage synopsis and the includes need updating as well. ClientDataSet.h is needed for SetPacketRecords, since the format header may not pull it in.

The correctness of forward reading belongs to the PDF run tests, not to this tool. Those tests check that forward reads in packets of 7 and of 1 produce the same document as a single packet, and that the data set never holds more than a packet plus the previous record. For this tool itself, the check is to run it with and without `--packet` on the same install. The page counts and bytes per page should match, only the descriptor text should differ, and the resident-after-fetching figure should probably drop when packets are on.